Scoring a run of texts at once never asks for any text's bytes ahead of time. On Intel CPUs, the hardware prefetchers leave the next text of a list to come in line by line, so batches there are slower than they need to be. Batch scoring should fetch ahead on those CPUs, with no slowdown on CPUs where fetching ahead hurts.

Right now `score_each` walks the texts in order and scores each one, with no prefetch at all. A comment says why: texts read in order stream in through the CPU's own prefetching, which asking ahead disturbs, and 1 KiB texts took a tenth longer. That holds on some CPUs but not on Intel, where the next text of a list still comes in line by line. A global switch in either direction would lose on one vendor. So I'm adding a `prefetch_next_text` bit to `CpuFeatures`, next to `prefetchw` and `halves_512`, and documenting it in the header. The detection code probably needs a look so that it sets the bit for Intel only.

`PreparedQuery::make` reads the bit once into a member, the same way it stores the kernel pointers, so the loop doesn't ask for features on every text. Inside the loop, while scoring text k, I prefetch text k+1. The prefetch is capped at `kBytesAhead` bytes so that a long text can't flood the cache. The last text has no next text, so nothing is fetched for it. I need a `text_start` helper that covers both `string_view` and `FixedWidthText`. It pairs with `text_bytes`, which already counts length times width. I should also check how `prefetch_lines` handles an empty text. Tests should pin down that scores and the early-return index on an unreadable text are the same with the bit on and off. They should also check that the final text never reads past the span.